The reference waveform strip, like the other overlays, takes the whole GlanzwerkProcessor, yet it only needs the reference player. Because of that it cannot be built or tested without the full processor. It should depend only on the narrow processor parts it actually uses. The reference player's header has also moved out of the assistant folder.

Right now ReferenceWaveform's constructor takes a GlanzwerkProcessor&, and the header forward-declares that class. The .cpp includes the processor header, but the constructor only reads p.referencePlayer to set up its player member. So the coupling exists only to reach one member. ReferenceOverlay builds the waveform by passing its own processor, and it is switching to hold a ProcessorFaces by value. It makes sense for the waveform to take a const ProcessorFaces& as well, so the overlay can just hand over faces.

I am not making it take a bare ReferencePlayer&. Both classes are built from the same argument, and keeping them on one face type stays consistent with the editor. The header needs processor/ProcessorFaces.h, and ReferencePlayer.h now lives under reference/. The forward declaration and the processor include in the .cpp go away.

I still need to check that ProcessorFaces exposes referencePlayer as a non-const reference, since the player member is mutable. A test should construct a ReferenceWaveform from a faces bundle without a full processor, and the existing ui::waveform mapping tests should stay unaffected.